IP settings validation can only be run on the raw text of every octet at once. Code that already holds numeric addresses, such as values loaded from stored settings, must turn them back into text just to apply the address rules. Code that only wants to know whether the typed octets are well formed must run the whole check. I want three things usable on their own: the octet-text check, the address-rule check on numeric addresses, and the text-to-address conversion. The combined check must give exactly the same results as today.

Today `CheckIpSettings` does three things in order. It calls `CheckParts`, which reports the first empty or bad octet text. It turns the texts into an `IpAddresses` through `Addresses`, which puts octet i in row i / 4 at position i % 4. Then it runs each rule from `IpAddressRules()` whose rows are all in `known`. `CheckParts` and `Addresses` sit in the anonymous namespace, and the rule loop is inline, so no caller can reach any step alone. That is the whole problem.

The code suggests another route: callers could format their numbers as octet texts and call `CheckIpSettings`. I'd rather not. It is wasteful, and the result depends on how the text gets parsed back. So I'll move the parts check out of the anonymous namespace under a clearer name. I'll move the rule loop into its own function that takes `IpAddresses` and `known`. I'll make the conversion public. Then `CheckIpSettings` just runs the parts check and, if it passes, calls the rule check on the converted addresses, so its behaviour stays the same.

The conversion can now be called on texts that never passed the parts check. So I'll mask `ReadLeadingNumber`'s result with 0xFF before the `uint8_t` cast. That makes the keep-the-low-byte truncation explicit. It probably gives the same value as the bare cast did. The new functions need declarations in the header, which still needs a look. Tests should pin down four things. `CheckIpSettings` results are unchanged. The rule check on numeric addresses matches the text route. Rules with rows missing from `known` are skipped. The conversion's i / 4, i % 4 layout is correct.